On connecting, the status chat shows the local and global user count replies with their leading numbers still attached, for example "4 9 :Current global users". Those counts repeat what the text already says and the stray colon looks broken. Only the server's readable text should appear.

Right now Numerics routes LocalUsers and GlobalUsers through the same showText handler as the welcome, host and message-of-the-day replies. For the 265 and 266 replies that keeps the two count parameters and the trailing text together, so the status chat ends up with "4 9 :Current global users". The counts add nothing, because the text states them in words, as in "Current local users: 2, Max: 2". I don't want to change showText itself, since the other numerics depend on what it does.

Instead I'll give the two replies their own route that shows only the last parameter after the target. If parametersAfterTarget is empty, it falls back to m.rest, so a server that sends something odd still gets a line shown. In the data-driven status-chat test, the 266 row should now expect just "Current global users". I'll add a 265 row with the local-users text and a comment saying the counts are dropped on purpose.